Pasting a very large clipboard text uses far more memory than it should. While the paste is handled, the text is held more than once at the same time: as the clipboard's copy, inside the debug log message, and in the logged line. Big pastes should peak at about twice their size. The digits typed into the calculator, the log output, and the handling of an empty or image-only clipboard must stay exactly as they are.

Right now `pasteValue` keeps the clipboard's `text` alive for the whole function. It also builds a temporary string, "Pasted from clipboard: " plus `*text`, and passes it to `toolkit::debugLog`, which probably builds its own line from that message. So during logging three copies of about N bytes can exist together. The concatenation may also reallocate along the way. After logging, `text` is still the copy that `forEachGrapheme` reads.

My plan is to keep only one copy. I reserve a `message` of exactly prefix plus text size and append both parts. I do this inside an inner scope, so the clipboard string is freed before logging. Then I log `message` and feed the graphemes from a `string_view` of `message` past the prefix length, which is exactly the pasted text. I keep the prefix as a `constexpr` view so that slice offset can't drift from the logged prefix. Logging first and reading afterwards keeps the present order of log, clear, input, update. The early return for a missing or empty text still comes before `calculator.clear()`, so an empty clipboard changes nothing.

A test should pin down three things. A paste types the same digits as before, including multi-byte graphemes and skipped non-digits. The log line is unchanged. An empty clipboard leaves the engine untouched.